In the data grid, a table whose rows all fit vertically can end up with a horizontal scrollbar but no vertical one when its columns are too wide. The horizontal bar then covers the last row, and the user cannot scroll that row into view. The grid should show the vertical bar in that case too.

Right now _datagrid_geometry decides on the vertical bar first. It counts how many rows fit in widget->h minus the header row, clamped to at least 1. It takes style->scrollbar_size off the view width only if nrows exceeds that count. Then it sets need_h from whether the total column width exceeds view + 1. The vertical decision never sees the height that the horizontal bar takes. So when the rows only just fit, adding the horizontal bar hides one of them and nothing can reach it.

I'll keep that first decision, and only when the horizontal bar is needed without a vertical one do I recount rows with the bar's height subtracted. If the rows no longer fit, I reduce view by the bar size as well. I don't loop back to recheck need_h after that. Making the view narrower can only keep the horizontal bar needed, never remove it, so one extra pass is enough.

A test should pin a grid whose rows fit exactly without the horizontal bar and whose columns overflow. It should expect both bars, and the last row should be reachable by scrolling.